An EGRID's header today is only a flat fill behind the column names. Forms written for the original runtime also use HdrGrad/HdrGradDir, HdrRadius/HdrCorner and HdrBrdr with HdrBrdrCol/HdrBrdrLtCol, and expect a gradient, rounded corners (outlined when there is a border) or raised per-column edges on a square header. Scripts also expect to format a whole column (row -1) or a whole row (column -1) through the cell attributes such as CellBG and CellEd. A cell's own setting should win over its row's, which wins over its column's. Rows added later should pick up the column's setting, and targets outside the grid should raise error 42. The tests need to cover both behaviours.

Right now the grid paints its header with one fill of HdrBG across the header strip, adds the picture, then draws the names. The header attributes that forms actually use are ignored. On the cell side, SetCellAttr and CellFormatOf only handle a real cell. InGrid rejects anything else, so the -1 forms a script uses for a whole column or row end in error 42. Existing tests already check that writing or reading outside the grid fails with 42, and they repeat the same error-reset boilerplate inline.

For the header, the natural way is to treat it as a box like a button's. That means a Look with HdrBG, a border colour, HdrGrad and HdrGradDir, drawn through PaintShape with HdrRadius and HdrCorner. When HdrBrdr is set and the header is rounded, the outline is HdrBrdrCol. When it is square there is no outline; instead each column's name gets raised edges, HdrBrdrLtCol on top and left and HdrBrdrCol on bottom and right. Those edges have to be clipped to the header box so a column scrolled partly out of view does not spill. The row separator under the header should be skipped in the bevel case, because the edges already close the header.

For formats, I want slot lookup to understand three targets. A row of -1 means a column record kept in a columnFormats vector. A column of -1 means the row's own format. Anything else is the cell. Reads become a chain of cell, then row, then column, so a FormatOf that returns a merged CellFormat by value is simpler than a nullable pointer. paintCell then takes a reference and checks f.set. Because the column record lives outside the rows, a row added after the column format was set inherits it automatically. Copying formats into existing rows would have broken that. Bounds matter: a column index is valid below the column count, or below 1 when there are no names, and a row index must be an existing row. The pair (-1, -1) names neither and must fail.

A test for the header should probe pixels relative to the header's corners for four setups: a vertical gradient, where the top is HdrBG and the bottom is not; rounded corners on one side only, where the corner pixel shows the grid BG grey while the opposite corner stays red; a rounded outline, where the top edge is green; and square bevels, white on top, green at the bottom, and at a column boundary green on the left column's right edge with white starting the next. The probes rely on kGridInset and HeaderHeightOf to find the box.

For formats, the test should set a column BG, a row BG and one cell BG, then add a fourth row. Reads should show cell over row over column, with a column value for the new row. Unset values read back as 65536, which the test expects from both column 0 of row 0 and from (-1, 0). Painted pixels in column 1 should follow the same chain, and column 0 should be red only in the formatted row. CellEd on column 0, turned off by the row, should let a typed key edit row 0 but not row 1. A bad column, a bad row, a bad column read and (-1, -1) should all give 42.

I will add a small failing helper to the fixture so each test stops repeating the reset of error and stop. The existing out-of-grid loop can use it too.